When a document whose title contains a dot, such as "0.1 版", is saved, the save dialog treats the text after the dot as an extension and replaces it with the chosen type's extension. The proposed name gets cut short. The dialog should propose the full title with the right extension, so users don't have to retype it.

Today SaveDoc proposes a file name only when m_shownTitle, trimmed, is non-empty. That name is safeFileName applied to the trimmed title, with no extension, and it goes through dialogStart to m_s.fileDialog.save. With a title like "0.1 版", the dialog sees ".1 版" as an existing extension. It probably swaps that part for the filter's extension, so the name shrinks to "0" plus the type's suffix. The title is the problem, not the user's choice.

The fix is to give the dialog a name that already ends in the first type's extension. Then the last dot belongs to a real extension, and the title's own dots are left alone. The first filter entry in kSaveFilter is presumably ".doc"; I should confirm that, since the chosen index starts at 0. I'd rather not strip or escape dots in the title, because that would change what the user named. An empty title still proposes nothing.

A test should open the save dialog for a document titled "0.1 版" and check that it proposes "0.1 版.doc". Titles without dots should keep their old result, plus ".doc".